When a report uses half pages, two forms share one sheet, but the page store can only give out whole sheets. Nobody can ask which sheet holds a given form, or get one form on its own as an image. Callers that archive, mail or preview single forms, such as one invoice of a half-page run, need the form's own area and an image that holds only that form, cut from its sheet.

Today PageStore keeps pages with a firstForm number and tracks a running m_formCount. endPage receives formsOnPage, but the store does not keep it per page. reset takes only the sheet size and the picture flag, so the store does not know how many forms a sheet holds. renderImage always paints the full m_pageSize. I plan to store the form count on each Page and pass formsPerSheet into reset from ReportGenerator, which already has m_formsPerSheet. I clamp it to at least 1. Then pageOfForm can binary-search the pages by firstForm with upper_bound, check that the form falls below firstForm plus forms, and return a 1-based page or 0. formRect divides the sheet height by the forms per sheet and offsets by the form's index on its page.

I could write a second rendering path for a single form, but I would rather move renderImage's body into a private paintArea that takes any rectangle. paintArea sizes the image to that rectangle, translates by its top-left and clips to it. renderImage then passes the whole sheet, so it still paints the full sheet, and renderFormImage passes formRect. Edge cases: form 0, a form past the last one, and a last half page that holds only one form. All of these must give 0, an empty rectangle or a null image. A test should run three forms on half pages and check the following: form 3 is on page 2, form 4 maps to 0, form 2's rectangle starts at half the sheet height, and a form image is half the sheet tall and shows its content at the right offset.